The layer III decoder has hidden helpers for Huffman decoding and for stereo processing. Nothing outside their own source files can call them, so they cannot be tested or measured alone. They also have known problems. Pair decoding keeps reading after a granule's main data is used up. The count1 quadruple reader drops a quadruple that only partly runs past the granule's bits. Intensity stereo is missing or is mixed into one opaque routine.

The wanted outcome is correct handling of overrun and of the end of count1, and layer III output that matches libmpg123. The benchmark should also cover a layer III stream.

At present the reader source has two file-local helpers. huffPairs decodes lines [from, to) and returns a bool: tables 0, 4 and 14 give zeros, and it returns false when a table has no lookup. huffQuads reads quadruples up to a limit and breaks as soon as bitsLeft goes negative. Neither stops when the reader runs past the granule's data. The short scale-factor offset 23 is written out twice, once as kShortBase in the reader and once in the reconstruction file. mpaL3Stereo is the only stereo entry point. Because of this I cannot test M/S or intensity on their own, and I cannot give the Huffman code hand-built bitstreams.

My plan is to make the pieces public in this header and to rebuild the Huffman helpers around one count-based interface. mpaL3HuffPairs takes lines and a count and returns how many lines it stored. It breaks out once bitsRead goes past a new overrun field in mpaL3State, so the caller can see a short region. The table mapping now lives in mpaL3PairLookup, which I still need to check handles tables 16 to 31 itself. mpaL3HuffQuads returns the extent up to the last quadruple whose third or fourth value is non-zero. A quadruple that goes past bitsLeft is kept but zeroed, not dropped. Table B stops with fewer than 4 bits left. Reading past the overrun point abandons the quadruple.

I also move the offset 23 into this header as kMpaL3ShortBase so the reader and the dequantiser share it. I split stereo into mpaL3StereoMs, mpaL3StereoIs (MPEG-1) and mpaL3StereoIsLsf (MPEG-2, with isInfo giving band counts, slen and the scale bit). All three assume the right channel sits 1152 values after the left in the spectrum store, and the header comment has to say so. Intensity positions are clamped to 7 for MPEG-1.

Tests should cover these cases:
- overrun in the middle of a pair region
- a final quadruple that partly overruns, which must come out as zeros
- table B with fewer than 4 bits left
- intensity stereo on mixed blocks whose short part starts at band 3

The layer III benchmark compares our output with libmpg123's and should still match within 2 LSB.